Creating a private folder on Windows only looks at the folder itself, not at the folder that holds it. If that parent lets other users delete its entries, someone else can rename or remove the private folder and put their own in its place after it has been made or accepted. When the parent lets anyone besides its owner, this user, the system or the administrators delete entries, the private folder should be refused and nothing should be created there. Parents where users may only add files and folders, as below a drive's root, must keep working.

Today `createPrivateDirectory` turns the host path into a wide path and, judging by `isPrivateFolder` and the existing test on taking an existing private folder, it probably checks only the target folder's owner and access list. Nothing checks who may change the entries of the folder above it. The delete-child right on a parent is enough to rename or remove a child folder, whatever that child's own access list says. So a private folder can still be swapped out from under this user.

I plan to add `keepsEntriesOfThisUser`. It reads the parent's owner and DACL and walks the allowed entries. A grant to anyone other than the owner, the token's user, the token's default owner, local system or the built-in administrators fails the check if its mask has `FILE_DELETE_CHILD` or `GENERIC_ALL`. I don't want a blanket "only trusted trustees appear" rule like the one the private-folder check suggests. That would refuse ordinary parents such as a drive's root, where Authenticated Users may add files and folders. Adding entries cannot replace an existing entry, so I allow it. Denied entries and inherit-only entries grant nothing on the folder itself, so I skip them. An entry type I don't parse makes the check fail rather than be trusted. A missing DACL means everyone has access, so that fails too. The loop has to short-circuit on `keeps` before it reads `AceCount`.

I also need `parentFolder`. It trims trailing separators and takes everything up to the last one. "C:\x" has to map to "C:\" with the separator kept. A bare "C:" maps to itself, and a one-part path maps to ".". `createPrivateDirectory` should call the parent check before it creates or accepts anything, so a refused parent is left with no new folder in it. Since `tokenSid`, `sameSid` and `isWellKnown` are reused, I still need to confirm they behave as I expect with an empty SID vector.

The test builds a parent and gives it a sequence of protected DACLs from SDDL. It then asserts both the return value and whether the private folder exists. Owner and system only should be taken. Everyone with full access should be refused. The drive-root style DACL, where users may add files and folders, should be taken. Users holding only delete-child (0x40) should be refused. Full access that is inherit-only for users should be taken. `NO_ACCESS_CONTROL`, a null DACL, should be refused. Between cases the previous "private" folder is removed.

Some file systems don't keep access lists, and there only cases visible through permission bits can be judged. Those are the owner-only and Everyone cases. The test should skip the other cases when `keepsAccessListOf` reports that the parent's list isn't kept.